When a copy resumes from a rescue map read from its file, the output-resume step still recomputes where the copy stands from the output's length, rounded down to a whole input sector. The map knows the position better. That step should defer to a loaded map, and the resume message should still be printable wherever the position gets decided.

Today ResumeOutput returns early only when output is disabled or resume mode is off. Otherwise it sets Run.ResumeOffset to Run.OutputLength minus Run.OutputLength % Run.InputSector, copies that to Run.Position, and prints the "resume downloading" line with the output's name and position. Once a map has been loaded from its file, the map says which areas are rescued and where reading goes on. Overwriting Position from the output's length would contradict it. So I add RescueMapLoaded() to the early-return condition. A map started fresh this run is not "loaded", so that case keeps the sector-rounding behaviour.

The message itself is still wanted when the map decides the position. I split it out as WriteResumeLine and declare it in the header, so the map code can call it after it sets Position. The map code is probably the caller, and that still needs a look. This file also needs to include rescue_map.h. A test should pin down two cases. With a loaded map, Position is not reset to the sector-rounded output length. Without one, the old rounding and message are unchanged.